When a replay session presses Gen Text and the hypothesis file cannot be written, the run says nothing on stderr and still exits 0. The failure only shows up as a message inside the controls. Scripts and CI that drive the replay tool cannot tell that an export failed. The failure should be reported on stderr with the session line it came from. The session should play on, and the run should exit nonzero.

Right now ReplaySession hands the caller's ExportFile straight to Engine. playSession returns 0 whenever the reader reports no error, so a failed replace() is invisible to the caller. The Engine's only signal is a message it puts into MemoryControls. I don't want to guess failure from message text, so I'll wrap the file in a small WatchedExport that records whether the last replace() returned a failure. ReplaySession then owns this wrapper and passes it to the Engine. m_export is declared before m_controls and m_engine, so it is constructed first and the engine can bind to it. Before each press I clear the failed flag. After the press, if it is set, I take the last message as the failure text. takeExportFailure() hands that text out once, then resets it.

In playSession I flush out before writing to err, so the report and the stderr line interleave sensibly. I prefix "line N: " only when the command carries a nonzero line. ReplayCommand needs that new field, and the reader probably needs to fill it. Bad input still wins with status 2; otherwise 1 if any Gen Text failed. Tests should pin the stderr text, the exit code, and that play continues after the failure.